In printed report tables, a right-aligned column's text ends flush against the column's right edge. When the next column starts with left-aligned text, the two values run together and are hard to read. Right-aligned cells should leave a small gap before the next column's text.

Today ReportPrinter::table builds each cell's rectangle from left, m_y, the full column width and the row height. It then draws the text with an alignment taken from columns[c].align, where 7 means right-aligned. A right-aligned value therefore ends exactly at the column boundary. If the next column is left-aligned, its text starts at that same boundary, so the two touch. I want to shrink only the rectangle for right-aligned cells by a fixed gap. I define the gap in twips as a file-local constant and convert it with toDevice, so it scales with the printer's resolution. Left- and center-aligned cells keep the full width. Centered text already leaves slack on both sides, and left-aligned text would gain nothing from a gap on its right.

One thing I am unsure of is the overflow check. It still compares horizontalAdvance(text) against the full width, not width minus gap. So text that is slightly narrower than the column but wider than the narrowed rectangle goes down the normal path rather than the cutting path, and the gap may be partly eaten there. I need to check what that path does with text wider than its rectangle. A test should check that a right-aligned cell ends one gap before the column edge and that other alignments are unchanged.